When the scanner sees an identifier right after another identifier inside a function, it looks the name up in the symbol index to see whether it is a data symbol. Almost no such name ever is, so this full lookup runs many times for nothing. The scanner should answer "not data" cheaply for those names and give exactly the same result as before.

Today rule_ident calls sym_lookup on the graph's symbols and then rejects the result unless s_func is 0. With an index present, that costs a hash plus an index_find probe, and sometimes a visibility walk, for every identifier-after-identifier. I plan to give the index a fixed bitmap of INDEX_DATA_BITS bits, one per hash modulo that size. A bit is set whenever a name's first record is, or once was, a data symbol. The bit is never cleared, so a clear bit proves the name is not data and the lookup can stop right after hashing. I prefer this to a second hash table because it needs no probing or resizing and tolerates false positives.

Several places must set the bit conservatively. graph_index_of sets it for every name it rebuilds from, because records may have changed since. sym_add sets it when a data name is first added and when a record is completed as data. The bitmap is allocated in index_create and freed in index_free. Because the hash now guards every lookup, I am also reworking index_hash to use fixed-size, possibly overlapping loads. sym_lookup_data must fall back to sym_lookup when there is no index. Tests should check that it agrees with sym_lookup plus the s_func check, including for a name whose record changes from function to data, for local names, and for names of 0, 1 to 3, 4 to 8, and more than 8 bytes.